Today one client that sends its request headers slowly, or opens a connection and then says nothing, keeps a server worker busy for as long as it likes. With enough of these, ordinary requests stall. Oversized or unexpected bodies are refused only in some cases, and only after other checks have run. A second instance can also start on a port that is already being served and quietly take some of its connections. Signed-URL downloads should work without a key, just like public objects. What is wanted is a server that stays responsive, refuses bodies a route cannot accept before reading them, and fails to start on a port that is taken.

Right now the server uses a plain httplib pool of 64 workers (kWorkers), with 60-second read and write timeouts and a 5-second keep-alive. httplib hands each accepted socket straight to a worker, and that worker blocks while it reads the request head. A slow or silent client therefore holds a whole worker, and the read timeout is the only limit. The pre-routing handler checks the API key first. After that it rejects a non-upload request with 413 only when its Content-Length is above kJsonBodyCap. A chunked body, or a body sent on a GET, gets past that check, and a request with a large body but a bad key is answered 401 before its size is looked at.

Tuning the timeouts will not fix this, because the root problem is that a connection reaches a worker before it has sent anything useful. The companion guarded server keeps a connection away from the workers until a complete request head has arrived, within a deadline and a size limit. It also limits connections per client and gives each body a deadline that grows with the number of bytes received. It takes its limits in a GuardLimits struct and a callback that returns the body limit for a given method and path. So `http_` becomes that type, and its declaration in the header has to change too. I move the 64-worker setting into `guardLimits()` and drop the pool, timeout and keep-alive settings from the constructor, because the guard now owns all of them.

The body limit needs a single source, so I add `bodyLimit`. An upload gets the upload cap plus a MiB for multipart framing. Any other POST, PATCH or DELETE gets kJsonBodyCap, and every other method gets zero. The guard and the pre-routing handler both call it. `isUpload` now takes a string_view method and path so the callback can use it without a Request. A POST under `sign/` creates a signed URL, not an object, so it is not an upload, just as `list/` is not. In pre-routing, the size check moves ahead of the key check, so a body the route cannot take is refused before anything else happens. A zero-limit route that sends Transfer-Encoding or a non-zero Content-Length gets "This request takes no body". A non-upload whose declared length is above its limit gets "Request body is too large". Uploads are skipped here because their handler answers the size error in the storage format. That handler's sink now stops reading at the first byte past the limit, so the rest of the body is never read. I no longer set Connection: close here; I expect the guard closes the connection after such an answer, but that needs a look. GET and HEAD under `/storage/v1/object/sign/` join the public reads, since a browser fetches them without a key.

For binding, httplib's default socket options include SO_REUSEPORT. With that, a second localbase can bind the same port and the kernel splits connections between the two instances. I replace those options with SO_REUSEADDR only. After a successful bind, `widenBacklog()` raises httplib's backlog of 5, so that a burst of connections does not wait on SYN retries. `run()` calls `closeConnections()` once `listen_after_bind()` returns, so parked connections are closed and the workers are joined on shutdown.

Edge cases: a missing Content-Length parses as 0. A chunked non-upload POST passes pre-routing and relies on the guard cutting it off just past its limit. HEAD and GET must keep a limit of zero.

Tests should cover these cases. Binding a port that is already served must fail. A GET with a body, or with chunked encoding, must get 413. An oversized JSON POST with no key must get 413, not 401. An oversized upload must get the storage-shaped error without its whole body being read. A POST to `sign/` must be held to the JSON cap. A signed-URL GET without a key must reach its handler. And many silent connections must not keep a normal request from being answered.